Undo does not hold up well once a run has been interrupted or the record of repairs has been tampered with. When an undo stops partway, the next undo goes back to the original repair instead of finishing the interrupted undo. A record that has been cut short is quietly treated as a run that stopped early, not refused. And undoing an undo, then undoing that again, should keep returning the account set byte for byte to the state before each step. The record must stay trustworthy, and damage must be reported rather than guessed around.

Today, planning an undo starts from the original repair's record. `planUndo` compares each step's planned codes against `currentFlags`, a count per code and flag read live from the account set. `begunByUnfinishedUndos` collects the codes that an earlier, unfinished undo of the same repair set out to put back, and those are skipped where they already hold what the repair found. The record reader also accepts a record whose last row is incomplete and treats it as a run that stopped. So a record cut before its confirmation row is read as "stopped before confirming". `AStoppedUndoOrRepairWithNothingLeftIsSettled` pins the result of that: a settling undo of zero codes.

That design is the problem. A record cut short by something other than Leafward looks the same as an honest interruption, so the tool guesses. An interrupted undo is also never finished as itself. The next undo re-plans the original repair, and the history never says the undo was completed. I want a stopped run to be taken up and finished under its own identity. The server test expects "续做中断的撤销" followed by that undo's id, and history should show "已完成（中断后续做）". A record whose bytes stop short of what was written should be refused with "has been cut short", and an empty one with "has been cut short: it holds 0 bytes".

I could keep patching the begun-set approach, but it reasons about codes across several records and ends up writing empty undos just to settle state. Instead, I'll let each step carry what was actually changed, including any later take-up that completed it, and derive the rows to turn round from that (`rowsChanged`). Trust in the record probably rests on a separate anchor at `record::anchorPath`, checked against the record. With that, truncation becomes detectable rather than ambiguous, and the settling-undo test no longer describes wanted behaviour, so it goes.

The edge cases follow from that. A record that was never Leafward's has no anchor, and must still be refused as "is not a record of repairs". The checksum message loses its line prefix and becomes just "its checksum does not match". The CSV grows from 18 to 20 columns, so the server test reading it through Python needs its column indices moved. `undoneIds` now uses `isUndo()`. `indexOf` searches from the end, so the latest entry with an id wins, which matters once take-ups repeat ids. The preview test changes too: cutting the last byte now yields "无法撤销：" followed by the path and "has been cut short", not a partial question.

In this file, `RecordRefusalTest` needs a `Damage.anchored` flag. For anchored cases I restore the saved anchor bytes before each iteration; for the foreign CSV I remove the anchor. I'll add the empty-record case. `ACodeChangedSinceTheRepairIsLeftAloneAndListed` should check the undo's recorded codes as a multiset, since order across steps isn't the point: "1001 0 1", "100202 0 1" and "100201 1 0".

Finally, `UndoAfterUpdateTest` should go one step further. The undo of the undo gives the repaired bytes, and undoing again must give the original bytes exactly. That pins down that every undo is an ordinary repair that can itself be undone, indefinitely. Other callers of the old helpers in the undo code still need a look once `currentFlags` and `codesOf` go.